The SVRS status-service daylight-saving correction compares the receipt time `dhRecbto` against the computer's current wall clock. It ignores the UTC offset that the answer carries. On a computer set to a zone other than the answer's, a correct receipt time can appear more than 50 minutes away from now, and it is then wrongly moved back one hour. The comparison should decide "more than 50 minutes away" by real elapsed time, so that the computer's zone never shifts a correct answer.

Today `TratarResposta` computes `std::fabs(dhRecbto - util::Now()) > 50.0 / (24 * 60)`. Both operands are naive `TDateTime` wall-clock values. `dhRecbto` keeps the local time written in the XML and drops its offset, while `Now()` is probably the computer's local clock. The two agree only when the computer runs in the same zone as the answer. A machine an hour or more off from Brasília sees a gap over 50 minutes even for a right answer, so one hour is subtracted when it should not be.

I will compare instants. The reader now offers `ParaDataHoraFuso`, which returns the value plus an optional offset. I re-parse the raw `dhRecbto` text from the response with it. When an offset is present and the value is nonzero, `util::Instante` gives the true time point. Without an offset, the best I can do is treat the text as wall clock in the computer's zone via `util::InstanteLocal`, which matches today's behaviour for such answers. Subtracting `system_clock::now()` gives a `duration`, and I compare its absolute value with `std::chrono::minutes(50)`, which is clearer than a fraction of a day. I keep the `dhRecbto != 0` guard and the one-hour subtraction on the naive value unchanged. This belongs in a small helper in the anonymous namespace.

Edge cases are a missing offset, a "Z" offset, and an empty element, which the existing guard skips. Tests should pin down several cases. A receipt time that is correct in its own offset must stay unchanged under a different local TZ. One that is an hour ahead in its own offset must be corrected. One without an offset must still be corrected relative to local time as before.